Two test files each define their own scratch-reports helper, and the two copies have drifted apart. One uses a different temp folder prefix. One checks whether the reports folder exists and returns file names, while the other returns full paths and assumes the folder is there. I want one shared helper that both the simulator tests and the fake-ADB tests use, so a fix to one applies to both.

Right now the simulator test file has a local ScratchReports that creates a folder named "tavrin_sim_reports_" plus the pid under the temp directory and points USERPROFILE at it. Its files() walks profile / "TAVRIN_Reports" and returns full paths, with no existence check. The fake-ADB test file has its own copy. That copy uses the "tavrin_reports_" prefix, has a reports() accessor, returns filename strings, and returns nothing when the folder is missing. Both restore the environment by unsetting USERPROFILE and removing the folder. I'm moving the helper into device/scratch_reports.h under the test namespace. Both files will include it and pull it in with using test::ScratchReports, matching how FakeAdb is already shared.

The shared version has to settle the two behaviors. I'll probably adopt the safer one, which checks existence and returns names. That means simulator callers that used the returned values as paths, for example passing them to read_file, need another look. They may have to join the names with reports(). If both suites run in one process, the pid-only folder name could collide, so the prefix choice matters less than making sure the destructor always cleans up. Existing tests such as TraceCapture.FailureTexts should still pass unchanged. That is the check that the shared helper keeps the old semantics.